The printing module still carries helpers that no caller appears to use any more: a column query on the output line, a state-name printer, a stand-alone arc-list printer and a half-byte-to-hex converter. They add surface that has to be kept working and documented for no benefit. I want them gone, with the remaining listing output (print_state, print_words, summaries) behaving exactly as it does now.

The four helpers are thin wrappers. line_column returns line.column. print_state_name puts state_name(number, final != 0) and flushes. print_arcs walks the arc chain, formats each arc with arc_text, places it with put_list_item at kArcColumn, ends a non-empty list with "." and flushes. half_byte2hex maps 0 to 15 to an upper-case hex digit and reports anything else through error_printf. As far as I can tell print_state does its own state-name and arc output, so none of the listing paths need these wrappers. This belongs to a wider pruning of dead entry points alongside the label-map cleanup, so I delete them outright rather than mark them deprecated.

Before deleting, I still need to grep for every caller and remove their declarations from the header. I also need to check that kArcColumn, put_list_item and arc_text are still used by print_state, so that no unused-symbol warnings appear. A test should confirm that the project builds and links cleanly, and that print_state and print_words output is byte-for-byte unchanged.